When a game is lost and the "You got a High Score!" dialog asks for a name, the typed name is not taken as written. The input seems to follow file-name rules, so capitals, spaces and some letters go missing, and "Ace" should be stored as "Ace". The name should be accepted as ordinary text and land in the score table as typed. Nothing in the end-to-end suite covers a game that ends, the dialog, or the saved table, and starting play from the options menu sometimes fails for timing reasons. Both gaps should be closed.

The name dialog is raised in hsnotify: it sets menublock, opens a gui_win with the "Please enter your name:" prompt, sets up text_field and then calls console_input. The same console input probably also serves file-name prompts and filters keys to suit them, which would explain why capitals, spaces and some letters get lost. A name is not a file name. The fix on the game side is to set fulltext = 1 just before console_input, so this prompt gets unfiltered text. I still need to check how console_input reads that flag and whether something resets it afterwards, so that a later file-name prompt is not left in full-text mode.

A fix like this needs an end-to-end test, or it will quietly break again. The new test, LosingEveryBallEndsTheGameAndTheNameEntersTheTable, starts play through start_from_options(PLAY_X). Then it loops for up to 14 lives. Each pass launches with click_at(345, 400), moves the pointer to (0, 300) so the paddle sits at the far left and misses the ball, waits six seconds, and checks whether the dialog has appeared. The dialog is a white panel in the upper middle of the screen, so name_dialog_open checks for a bright band there, above 0.6, instead of reading any game state. Once the dialog is up, the test takes a screenshot, types "Ace" with xdotool at a 200 ms key delay so no key is dropped, and presses Return.

The test needs something it can check directly, so it reads level_sets/scores.hst under the game directory as raw bytes. It pins the file size to 3360. It expects the first entry, read as a C string, to equal "Ace" exactly, which is the capital letter that file-name filtering would have broken. It also reads an int32 at offset 164 and expects it to be above zero, so the score was recorded along with the name. These offsets assume the current table layout. If that layout changes, the test has to change with it.

The new test depends on start_from_options, and that helper is fragile as it stands. It clicks MENU_PLAY once and goes on after half a second, so a click that arrives a frame too early leaves the options panel closed and everything after it misfires. I will sample the middle band before clicking and retry the click up to three times until that band's brightness moves by more than 0.05, then assert that the panel opened. The fade-out loop has a similar problem. It breaks once the title region is darker and steady, but if that never happens within 150 samples it falls through silently. I will track a settled flag and assert it, so a failure names the step that went wrong.

The screenshot path on the continue test has a small problem too. It writes into a screenshots directory that may not exist yet, so I will mkdir it with 0755 first, and the new test does the same. Building the path from the CORVALE_BINARY_DIR literal removes the std::string concatenation. The new includes are sys/stat.h for mkdir and iterator for the istreambuf_iterator read.

There are edge cases to keep in mind. If the game never awards a high score, for example because the table is already full of higher entries, the dialog never appears and the test fails with "no high-score dialog". That probably depends on starting from a fresh game directory, which I should confirm the fixture provides. Fourteen lives at six seconds each should be enough to lose every ball. Both tests end with close_window and a zero exit code.